At the end of a race, the output does not report who drove the fastest lap. It should print a "best lap" line that gives the lap time, the car number and whether that car was the autopilot or a computer driver. That line should also be tested on every circuit.

The EveryCircuit test already parses each car's result into rows. It checks that each best lap falls within half to twice the autopilot's best, and it checks the traffic line. Nothing in the output or the test names the overall fastest lap. So the race summary needs a new line, probably printed near the other end-of-race lines. It will read "best lap: <time> by car N (autopilot|computer)". The program will have to track the minimum lap across all cars and keep which car set it and what kind of driver that car is.

In the test, I take the car with the smallest best() using std::min_element over rows, so the expected value comes from the same parsed data. I match the new line with a regex anchored by newlines, then check that the car number and the autopilot flag agree with the fastest row. If two cars tie on best lap, min_element returns the first one, so the printer should probably use the same tie order.